The test helpers that open raw descriptors (the frame injector, the query responder, the loopback client, the fake hub, the silent name server) each manage their file descriptor by hand with a plain int and scattered close calls. Each one has its own checks, its own destructor logic and its own failure-path cleanup, and these are easy to get wrong: a constructor that throws skips the destructor, and the frame injector's packet socket is inherited across exec. Every helper should release its descriptor exactly once, on every path, with the same behaviour, and none should leak into child processes.

Right now FrameInjector stores an int m_fd, opens its AF_PACKET socket without SOCK_CLOEXEC, and relies on a hand-written Close() that checks m_fd >= 0, closes, and sets -1. Its destructor calls Close() and copying is deleted so two objects cannot close the same descriptor. QueryResponder does the same thing in three places: when bind fails, in the destructor after joining the thread, and in the usual >= 0 checks. LoopbackClient, FakeHub and SilentNameServer repeat the pattern, and LoopbackUp and the mkstemp step in SilentNameServer close temporaries by hand on the success path.

The root problem is that ownership is implicit. Every class re-derives "is it open, close it, mark it closed", and a constructor that throws after opening never reaches its destructor. LoopbackClient throws after socket() when bind fails, so that descriptor leaks today. I want one owning type, util::UniqueFd, that these members become. It provides Get(), Reset() with or without a new value, Valid(), and a boolean test. Then the destructors that only close can go away, Close() becomes m_fd.Reset(), and the bind-failure branch in QueryResponder shrinks to a Reset. I prefer this to tightening each hand-written close, because the copy-delete boilerplate and the symmetric checks are exactly what keep drifting. The move-only semantics should take care of copying FrameInjector, so its explicit deleted copy operations and destructor can probably go. QueryResponder keeps its deleted copies, because its thread captures this. While I'm in FrameInjector I'm adding SOCK_CLOEXEC so it matches QueryResponder and the UDP helpers.

The ordering in QueryResponder matters. The destructor body sets m_stop and joins the thread before any member is destroyed, so the socket now closes after Run() can no longer poll or recvfrom on it. That is the same order as the explicit close had. When bind fails, Reset runs before the thread would start, and since m_fd then tests false, no thread is launched and Valid() reports false as before. After FrameInjector::Close(), Send passes whatever Get() returns for an empty holder (presumably -1), so sendto should fail rather than touch a reused number.

One behaviour shift needs a look. LoopbackClient's second constructor takes a boundSocket into m_fd. Because the member is fully constructed, the "not a bound IPv4 socket" throw will now close that descriptor. Before, it stayed open. Callers that hand in a socket and then reuse it after a failed construction must not expect it to survive. I also need to confirm that each header switches its member type and drops the matching destructor declaration. The frame helper header gains the include, and the LoopbackClient, FakeHub and SilentNameServer headers probably need the same edits. FakeHub::ShutDown keeps joining before Reset.

Tests should pin down these points. Valid() is false after Close() and after a failed bind. Destroying each helper leaves no descriptor behind, which can be checked by counting open descriptors before and after. The FrameInjector socket carries FD_CLOEXEC. A LoopbackClient whose constructor throws does not grow the open-descriptor count. The QueryResponder still answers queries and shuts down cleanly without races on the socket.